The caret's extra state is split across two objects. Whether the caret stands beyond the end of its line, its virtual column, insert/overwrite mode, read-only and the caret metrics all live in the editing-commands object, not in the control. So anything that goes through the control alone, such as swapping or reloading the store, SetSelText, or other callers, neither sees nor resets that state, and the two can disagree. The control should own all state that lasts beyond one event. The command layer should keep only what input needs between events. Typing, filling, deletion and block indent must behave exactly as before.

Today the typing and deletion commands read their own members: `readOnly_`, `insertMode_` and `virtualColumn_`, plus a `CaretBeyondEnd()` of their own. They compute columns through helpers on the commands object: `EndColumn`, `VisibleEnd`, `OffsetOfColumn`, `ColumnOf` and `CaretColumn`. The control holds the text, the selection, scrolling and the undo log. The beyond-end flag is cleared only when the commands object hears a text change or follows a new store. A store swapped in through the control, or a command object that is not yet created, leaves the control with no idea where the caret really is. The header comment already describes beyond-end, the remembered column and insert mode as things "the caret needs beyond a pair of offsets". That is exactly the state that belongs next to the offsets.

So I'm moving that state into the control and making this file a pure client of it. Read-only checks become `control_.ReadOnly()`. Overwrite becomes `control_.InsertMode()`. Beyond-end and the virtual column become `control_.CaretBeyondEnd()` and `control_.CaretColumn()`. Column and offset arithmetic goes through `Geometry()`, the control's geometry, so there is one source of truth for line ends and columns. The control's `TextChanged` and `SetStore` then reset `beyond_` and `tracking_` themselves, and the commands object stops doing it. `SetMetrics` on the commands object delegates and raises `cfFont` only when the control reports a change.

The local `GroupScope` class is the other duplication. The control's own `SetSelText` calls `BeginUndoGroup` and `EndUndoGroup` by hand, so an exception in `ReplaceSel` leaves the group open. I'd rather have one scoped guard on the control, `TCustomTessary::UndoGroup`, used both there and here. Every `GroupScope` in this file becomes that type. The guard should keep the current behaviour of swallowing a failure in `EndUndoGroup`, since whatever failed has already cleared the log. I need to check that the control's version does.

The behaviour to preserve is subtle in a few places. In `TypeChar`, the beyond flag is taken only when there is no selection. The fill then runs from the line's end column to the virtual column captured before the group opens. Overwrite must never swallow a line break, and it applies only with no selection and the caret before the text end. In `DeleteChar` beyond the end, Backspace just walks the virtual column back by one. When that reaches the end column or less, it snaps to `VisibleEnd`. Forward Delete fills the gap and joins the next line only when one exists. `TabToColumn` fills from the end column when beyond, and otherwise from the caret's column, or from the selection start's column when there is a selection. All of these now read the column from the control, so the control's `CaretColumn()` must return the virtual column while beyond.

Around this file, `Current()` in the snapshot code must read the same control accessors so OnChange diffs stay correct. `SetInsertMode` forwards to the control. The word-class defaults and `Commands()` leave the commands file, and block indent and unindent become reachable through a message handler the commands object registers on the control. The header comment should be rewritten to list only the click count, drag, key map and change batch as per-event state. The include order here can be tidied at the same time.

Tests should pin the following down. First, typing beyond the end inserts the right fill and one undo step removes it together with the character. Second, Backspace beyond the end moves without editing, and snaps to the visible end at the boundary. Third, forward Delete beyond the end joins lines. Fourth, overwrite mode set through the commands object is visible on the control and does not eat a line break. Fifth, read-only blocks every command. Sixth, after `SetStore` or a reload, `CaretBeyondEnd()` is false. Finally, block indent and unindent still produce a single undo group.